The output manager's public interface exposes far more than docks, editors and the plugin entry points need. Internal steps such as loading settings, releasing runtimes, resolving encoder ids, computing canvas keys, refreshing linked-scene outputs and applying deferred context changes can all be called from outside, where calling them out of order could leave the registry, canvases or outputs inconsistent. The public surface should be narrowed to what outside code actually uses, with the internal steps kept inside the manager. The class comment should also state accurately how docks and editors hold the manager.

Right now OutputManager declares a long run of helpers in its public section. Some are pure helpers: usesSceneCanvas, canvasKey, moduleCanvasKey, sceneCanvasKey, assignTarget, resolveEncoderId, firstAvailableVideoEncoder, obsSceneUuidForName. Others are lifecycle steps with ordering assumptions: loadSettings expects an empty registry, completePendingRemoval, releaseRuntime (which deletes the runtime once released), releaseAllRuntimes (for reset and shutdown only), releaseHorizontalCanvas, releaseAllSceneCanvases, videoForCanvasGroup (which creates a canvas when one is missing), refreshLinkedSceneOutputs, applyDeferredContextChange, loadSecrets (which can mark a target failed), checkStartPreconditions, cancelHttpRequests and refreshRuntimeStatistics. Leaving all of these public makes the real contract hard to see and lets a dock trigger a half-finished sequence, such as releasing a runtime without updating the status maps.

My plan is to move each of them into the private section that matches the public MARK group it comes from. That gives "Targets and run-time records (private)", "Registry (private)", a new "Canvas scenes, links and routes (private)", plus additions to the existing Outputs and encoders, Start and stop, Canvases and Host events private groups. Keeping the grouping parallel means a reader can find a private helper by the same heading as its public siblings. I will keep each comment with its declaration word for word, since the behaviour does not change. Only access changes.

I considered a separate detail class or a pimpl for these helpers, but that would churn the implementation file and the many members they touch, such as pendingRemovals_ and loadedSettingsPath_, for no behavioural gain. Making them private is the smallest step that enforces the boundary. Tests already have a way in: the header forward-declares OutputManagerTestAccess, which is probably a friend. Tests that called, for example, canvasKey or resolveEncoderId directly should go through that accessor, which may need new forwarding members. Some entry points stay public because outside callers plausibly use them: ensureTargetSceneCanvas, videoForTarget, releaseVerticalCanvas, releaseSceneCanvas, stopTargetOutput, isVideoEncoderAvailable and resolveObsSceneName.

What else has to change: I need to grep every other file for calls to the moved names. Likely spots are the plugin load/unload code (loadSettings, releaseAllRuntimes), frontend event callbacks (applyDeferredContextChange, refreshLinkedSceneOutputs), and any dock that calls refreshRuntimeStatistics or loadedSettingsPath. Each caller either switches to an existing public entry point that already wraps the step, or I decide the method must stay public. Callbacks registered as static member functions or lambdas inside member functions can still reach private members. A static C callback outside the class cannot, so those need checking.

I am also correcting the class comment. It currently says docks and editors hold "a plain pointer". The intent is that they hold it through a QPointer and never own it, so a destroyed manager reads as null rather than dangling. I should confirm the dock and editor headers actually use QPointer<OutputManager> and adjust any that do not.

Edge cases are mostly compile-time. A default argument or inline use in the header, such as isRemovalPending, keeps working because it reads a member rather than calling a moved method. Signals and slots connected by name would break silently, but these are plain methods, not slots. As for tests: the build itself proves no outside code calls the moved methods. The existing unit tests should keep passing unchanged through OutputManagerTestAccess, especially those covering canvasKey or sceneCanvasKey values, encoder fallback selection, and the pending-removal flow. That confirms behaviour is identical and only visibility moved.